MIDI export trusts the bar grid too much. A grid that runs past a day still gets written, though our own reader refuses such files. A very fast tempo can make the bar preparation cut long bars into millions of tiny pieces, so export stalls or runs out of memory.

Loading notes data is too lenient as well. Negative metre counts are accepted and later saved as numbers nothing can read. An old-format file with an absurd beats-per-bar count makes every bar reserve room for those beats.

Export should refuse such grids with a clear message. Loading should treat these values as damaged data.

Today `adjustBarsForMIDI` starts the grid at 0, drops short leading bars and merges short bars. It then splits every bar longer than `getMaximalValidBarLength()` into pieces of `getDefaultBarLength()`. Nothing limits the grid's length or the piece count. A default length of a few samples, from a high tempo, turns one long bar into an enormous number of bars, each reserving beats. A grid ending past a day produces a file the MIDI reader rejects. In `fromXMLNode`, `MetreUp` and `MetreDown` are read as int and cast straight to unsigned, so -1 becomes a huge count that the writer stores and no reader accepts. The pre-version-1 path takes `SubTicks` as an int64, truncates it to int and passes it to `createOffbeatsUniformly` for every bar.

For export I want two refusals, both as `std::runtime_error`. The first checks `getEndTime()` against a 24-hour limit in samples, before anything is touched, with the message "The MIDI file would be longer than 24 hours.". The second comes before splitting. I estimate the pieces by adding 1 for each bar that stays whole and `len / L` for each overlong one. I multiply by `std::max(1u, metreNumerator)`, so a numerator of 0 still counts a beat per bar. If that exceeds the beat limit, I throw "The bar grid has too many bars for a MIDI file.". Counting first matters. Failing partway would leave half a split grid and would already have paid for the allocation.

Refusing alone is not enough, though. A fast tempo on an ordinary-length piece is legitimate. So I also clamp the piece length `L` to at least `minValid` and `getMinimalPossibleBarLength()`, which is probably the 735-sample shortest bar the header now documents. With that floor, a day of audio cannot exceed a day of shortest bars, and the beat check only fires when the numerator multiplies it up. Clamping stops pieces being shorter than a valid bar. The existing early return for a non-positive default length stays.

The limits must match the reader's, or the writer could produce files the reader refuses. I'll expose them as constexpr statics on `TBars`: `getMaximalMIDILength()` for 24 × 3600 × 22050 samples, and `getMaximalMIDIBeats()` for that length divided by 735. The import side then asserts its own constants equal these. `TransMid` should apply the same length check to the notes' audible end, since notes can outlast the grid. The version-1 metre path in the notes reader needs the same negative check as the bars reader.

For the old format I read `SubTicks` as a long long and reject values below 0 or above 255 with `throwDataError()`. The limit is 255 because a MIDI time-signature numerator is one byte. The check happens before any bar is built, and only then do I cast to int. Negative metre values in the version-1 bars node get the same data error.

Tests should cover several cases. A grid ending one sample past the limit throws and is left unchanged, while one ending exactly at the limit does not throw. A very fast tempo over a long bar splits into pieces no shorter than the minimum rather than failing. A large numerator over a near-day grid hits the beat refusal before any split. On loading, negative `MetreUp`/`MetreDown` and `SubTicks` of -1 or 256 are refused as damaged data, while 255 is accepted.